When a workstation opens a table while a rebuild holds it exclusively, it waits for the open-mode lock on the file it first found. The rebuild then renames that file to the backup and moves its new files into the table's names. The waiting open ends up on the backup and can write to it. The open should instead end up on the new table and leave the backup untouched.

Today Table::openFiles opens the .dbf once and retries tryLock on kOpenModeLockOffset until it succeeds or the retries run out, then throws Locked. The lock belongs to the descriptor, not the name. Once the rebuild renames files and lets go, the waiter holds the lock on the old inode, which by then is the backup. The cure is to ask after locking whether the path still leads to the file held, and if not, reopen and lock again, with a small bound that then throws Locked. That check needs a new virtual on File, namedBy, whose default says true.

In this file, PosixFile compares st_dev and st_ino from fstat on fd_ and stat on the path. A failing stat on the path means the name is gone, so it returns false. A failing fstat on our own descriptor is an I/O error. MemFile compares the node the path maps to under the state mutex, and FaultFile forwards to the file it wraps. finishPack probably needs the same check. The test should start a child that waits through a real rename swap, then check that it sees the new records and that the backup's bytes stay unchanged.